The backup-restore tray and the XML-file tray each keep their own copy of the FTO search box rules. Each trims the text, refuses input shorter than three characters with the same message, and reports "No FTO matches found" when nothing is found. Each also declares its own Search result type and message constant. These copies can drift apart. Both trays should follow one shared rule, so the search box behaves the same everywhere.

Today backuprestore's search trims the typed text. If it has fewer than three characters, it shows tooShortSearchMessage under titles::utility and returns a refused result. Otherwise it runs a LIKE query on FilesReceivedback through trays::trayRows and reports an empty result under titles::message. xmlfile's search does exactly the same around a lookup that falls back to the archive tables. Each namespace also carries its own Search struct and an identical message string. The only real difference between the two is the lookup itself. So I'll move the guard and the no-match message into the trays module as trays::search, which takes a callback that receives the trimmed text and returns TrayRows. I'll also move Search and tooShortSearchMessage there, and both namespaces will bring them in with using-declarations so their callers keep compiling.

I prefer a callback over a shared query template because the xmlfile lookup is two-stage and conditional on manualpay::archiveTablesExist. The trays header then needs <functional> and a forward declaration of AppContext, and the source file needs app_context.h. A test should pin down several things. Text that trims to two characters must be refused and must never call the callback. Three characters must call it with the trimmed text. An empty result must show the no-match message while still returning refused as false.